Waiting for a device's answer has no overall bound. Each read for a piece of the answer (the first byte, the rest of the header, the body) starts its own full timeout, so an answer that trickles in can take several timeouts. Over TCP/IP each wait even restarts as bytes arrive. One answer should have one deadline: the command's timeout plus the link's own allowance.

Today the transaction calls link.Read from three places with the same timeoutMs. On a serial line each call adds 1 ms per byte requested. Over TCP/IP each call adds tcpReadExtraMs, and ReadUpTo gets a deadline lambda that returns now plus the wait on every call, so the end probably moves forward as bytes arrive. The budgets add up. I want the base link class to offer a read against an absolute steady_clock deadline. Its default converts the time left into milliseconds, rounding up and never going below zero, and calls the old Read. Links that can will override it. I also want each link to report its allowance: per byte on serial, a flat tcpReadExtraMs over TCP/IP.

I won't just pass a shrinking timeoutMs into Read. Read adds the link's extra on every call, so the allowance would be counted again each time. The transaction will compute start plus timeout plus the allowance. That uses the header size until the header says how big the body is, then the full size. The first-byte polling loop should stop at that same deadline, using >=. Read on both links becomes a thin wrapper over ReadUntil, so existing callers keep their behaviour, except that a TCP/IP read no longer gets extended by trickling bytes. Tests should feed a slow-trickling answer and check that it fails once the overall deadline passes, and that a deadline already in the past reads with a timeout of 0.